The cable overlay's still-picture copy and its cable drawing have each grown into one long function. That makes them hard to read, review and test. Split them into named steps without changing what the overlay paints or which picture tiles it marks as shown.

Today copyStill does everything inline. It reads the pixel grid, compares stillNow against pictured, and calls beginStill when they differ, clearing pictured and giving up if that fails. It then works out the reached area and the tile span, and fills tileShown from the clip's pieces, or from the whole span when the clip has no pieces. I am moving the "is the picture current, else start it anew and bump stillPicturesDrawn" step into stillPictureReady, and the tile marking into markTilesShown, which takes the reached rectangle and the span in tiles. copyStill then reads as a sequence of steps. drawDrawnCable probably gets the same treatment, with its wave tracing and spark painting moved into traceWave and paintSparks, so I declare those alongside.

Every helper is a private const or non-const member, so nothing outside the class changes. The edge cases to keep are a failed beginStill, which must still reset pictured and return false, and a clip with no pieces, which must still mark the full span. The existing overlay tests should pass unchanged. It is worth pinning the count of stillPicturesDrawn across repeated paints and the marked tiles for a clip made of pieces.